Two idle benchmarks each measure how much CPU the process burns while it sleeps through an idle window, and each hand-rolls the same sleep-and-measure code. The USB one keeps a local helper and times the wall clock around it. The link one inlines the same thing. The measurement should have one shared definition, so both benchmarks report idle CPU the same way.

In this benchmark a local IdleCpu() takes CpuSeconds(), sleeps kIdleSeconds with std::this_thread::sleep_for, and returns the CPU difference. BM_IdleUsbLink calls it once bare. It calls it again with the link up, wrapped in Clock::now() and Seconds(start), to get the wall time used as the divisor. The other idle benchmark repeats the same sleep and CPU reads inline, with its own steady_clock pair. I'm replacing both with benchsupport::IdleCpuSeconds(seconds, &wall), which takes the idle length and can report the wall time through an optional out-parameter. That way the wall window and the CPU window are exactly the same interval, instead of the outer Clock::now() wrapping an extra function call.

Both benchmarks pass the same constant as before, so the idle length stays the same. The percent formula is still 100·(with−bare)/wall, and wall is initialised to 0. I need to be sure the helper always fills wall, or the division goes wrong. Here the bare call needs no wall time. After this, <thread> and CpuSeconds are no longer used in either benchmark, so their includes and using-declarations go. Seconds and Clock are probably still used elsewhere in this file, so they stay.